When -conv names the ".xmdf" outputs of several ".dat" inputs, two inputs that lead to the same file should share one output. Today that fails on exFAT mounted through FUSE when the inputs' folders are spelled in different letter case. The system gives each spelling of the folder its own identity, so the two outputs are taken to live in different folders. Two separate outputs are then planned for what is really one file. Outputs should be found to be one file whenever their folders are truly one case-ignoring folder, however the folder is spelled.

Right now name_xmdf_outputs keeps, for each output, an OutputPlace copied out of the unfollowed_target result. That place holds the folder's dev and ino, or the folder name where it cannot be reached, plus the leaf and a cached ignores_case flag. The find_if over earlier places first requires dev, ino and folder name to be equal. Only inside one folder does it compare leaves folded by case_folded, and then it asks folder_ignores_case once. On exFAT through FUSE, "Data/x" and "data/x" may report two folder identities for one folder. The first test fails, and the case check never runs, so they get two out_index values.

My fix is to stop trusting the folder identity as a gate. I will keep the whole OutputTarget in the place, so the folder's open descriptor stays alive, together with the folded leaf. I will move the comparison into a helper, one_file. The helper handles three cases. If either folder cannot be reached, the two places match only if neither is reachable and the paths are equal. If the folder identity and the leaf are both equal, they match. Otherwise they match only if the folded leaves are equal and folders_meet says the two held folders are one case-ignoring folder.

folders_meet replaces folder_ignores_case in the util header. It makes a probe file in the first folder and looks for it from the second. So it answers both questions at once, where the old per-folder flag could not. The other changed files already move the same way: the read/output place checks and the folded-name index drop folder identity from their keys. That keeps this caller consistent with them.

I am dropping the cached flag, so folders_meet may run more than once. It only runs when folded names collide without the same identity and leaf, which should be rare. Edge cases to keep in mind are an exact match across identical folders, a case-sensitive folder where "A.xmdf" and "a.xmdf" must stay two outputs, and unreachable folders compared only by path. A test should put two inputs under differently cased spellings of one case-ignoring folder and check that they share out_index. The same layout on a case-sensitive filesystem should still give two outputs. The output count feeding check_output_limit then falls out correctly.